The ENEX import has several gaps. A killed import leaves temporary attachment files behind. A very long tag name or title is accepted as is. The same tag under two spellings is attached to a note twice. A note without a title is called "Ohne Titel" in messages, as if that were its title. Imports should drop overlong tag names with a notice, keep the overflow of a long title in the content, and label untitled notes by their place in the file.

Today `remove_leftovers` in the import code deletes ".enex-…part" files from the attachment folder. After a killed import, though, such a file should go at the next store open, before any import starts, and the header comment has to say that the leftovers of an earlier import go first. A test can fork a child, stall its source inside a resource, kill it, reopen the store and check that no ".enex-" file remains. Tag names are only checked for being empty after `clean_tag_name`. I add a check of the code-point count against `kMaxTagNameChars`, with a notice that quotes only the start of the name. Titles past `kMaxTitleChars` go through `cut_title`, so their rest starts the content instead of being lost.

Names like "Neu" and "NEU" resolve to one tag id, but that id gets pushed twice. The note should hold it once, so the existing test now expects two tag ids. The `note_label` helper that builds "Ohne Titel" moves ahead of `skipped_note_text` so both share it. An empty title, including one that could not be read, becomes "Notiz n der Datei". A long title is shortened with an ellipsis. The number now goes through `format_number`, which the skip text already used.